The race code, like the rest of the project, mixes brace and wrapping styles: some short functions sit on one line, a namespace closes with a bare brace, and long calls are wrapped by hand. I want one consistent layout everywhere so diffs stay small and reviews are easier, with no change in behaviour.

The file works, but its layout differs from the style elsewhere. `race_seed` is written as a one-line body around `race_rng.seed(seed)`. The anonymous namespace that holds `robot_personality_name` closes with a plain brace and no comment saying what it closes. In `race_bike_create`, the `race_steps.robot_personality` call is wrapped with its trailing `seed` aligned under its first argument, just after the opening parenthesis. Other files have the same kinds of drift: opening braces on their own line, one-line bodies, and trailing comments out of alignment.

I'll apply one style across all of them rather than hand-tuning each file. That means opening braces attached to the signature, function bodies always on their own lines, the namespace closed with `// namespace`, and long calls broken after the opening parenthesis with the arguments on one continuation line. Probably the project's formatter settings should encode this so it stays consistent, but that still needs checking. The risk is that reflowing changes meaning. The seed expression, the choice between a robot name and "empty", and the early return for empty slots must all stay token-for-token the same. A test should check that the build and the existing race and robot tests produce identical results, especially seeded robot behaviour.